Compressed image files are recognised by their leading bytes but then refused. A PVR file (version 2 or 3), a PKM (ETC) file, a DDS (S3TC) file and a KTX (ATITC) file are each detected as the right format, yet the loader only reports that the format "is not supported". Now that textures can take these compressed formats, when the GPU supports them, these images should be accepted and reported the same way as PNG, JPEG or WebP ("as PVR", "as ETC", "as S3TC", "as ATITC"). Truncated or malformed headers must still be rejected as an unknown format.

Today the `LeadingBytes` detection test expects two outcomes for these four compressed containers. Detection already gives the right `Image::Format`: PVR for the version 2 and version 3 headers, ETC for the PKM sample, S3TC for DDS and ATITC for KTX. The message, though, is expected to contain "which is not supported", which is held in `kUnsupported`. So the image side finds the format and then stops, probably because the texture layer used to lack table entries for ETC, S3TC and the ATC formats. That layer now has those entries and refuses an upload when the GPU lacks the format, so refusing at the image level is too early.

I am making these cases behave like the formats that already load. Each one should report "as" plus its name, just as WebP reports "as WebP". Once nothing expects `kUnsupported`, I remove it rather than leave an unused constant. I am not moving a GPU capability check into image detection. Whether the hardware takes ETC or PVRTC is for the texture upload to decide, and its failure text, such as "does not take ATC textures", already covers that. If image loading also checked, the two would drift apart.

The edge cases need to stay the same. A PVR version 3 header in 51 bytes, a PKM with a loose encoded width, a lone "DD", a lone 0xAB "KT" and plain text must all still be reported as an unknown format. Each buffer is only as long as its content, so ASan still catches any read past the end of a short header. I still need to check how the loader names each format, so the "as ETC", "as S3TC" and "as ATITC" wording matches what is actually logged.